The shared page-state header for the screen code sits beside the public pages header, and its namespace is called pages_internal. That makes it look like part of the public screen interface. I want it clearly marked as private to the screen page implementation, under a name that says what it holds. Behaviour must not change.

Today the image operations file, and the other screen sources that share page state, include runtime/screen/page_state.h. They reach the shared pieces through pages_internal: the screen state object, set_write_role, set_read_role, set_display_role, release_image and FrameBuilderPause. In this file, free_program_image moves the write and read roles back to the displayed page when they point at the freed image, then releases the image. image_copy releases the half-built copy when its palette allocation fails. The trouble is only in naming and location. The header lives at the same level as pages.h, and the namespace name describes visibility rather than content. So I am moving the header into a detail subdirectory, which marks it as private, and renaming the namespace to page_state so that it matches the header.

I am not keeping a forwarding header or a namespace alias for pages_internal. Leaving either in place would let the old spelling linger. Instead, every user has to change in the same step. That means the pages, image table, image creation and mode-setting sources all need the new include path and the page_state qualifiers. The definitions of the role setters, release_image and FrameBuilderPause must be renamed to match the new declarations, or the build will fail to compile. I should probably grep for any remaining pages_internal or old include paths, tests included. Since nothing observable changes, the existing tests for freeing an image that is in a role and for copy failure should still pass; a clean build is the main check.